The client configuration lists several report servers, but the socket connection only ever uses one: Open connects to Address:Port and gives up if that server is unreachable. If a daemon is stopped or killed while the client runs, every later call fails until the user reconnects by hand. The connection should pass over a server that cannot be reached, both when opening and when a call finds its server gone since the last call. A call that was already sent must never be sent again, since the server may have carried it out.

Today TSocketConnection::Open builds one ClientChannel to Address:Port and connects it. It hands that channel to a RemoteAppServer, which forwards every Invoke to the channel's Call with the call timeout fixed at connect time. Connected() is just whether that channel is open, and AppServer() returns the proxy only while it is. The setup code fills in only the first entry of the configured server list. Nothing on the client side ever moves to another server, and nothing reconnects after the daemon goes away. The proxy keeps a dead channel until someone calls Open again.

The cause is that the proxy owns a bare channel to one fixed server. I want both the connection and the proxy to share one object that lives from Open to Close. I'll call it ClientLink. It holds the ordered list of servers, the index of the one in use, the current channel and a closed flag, changed only under one mutex. It has to be shared rather than copied because the proxy may outlive the TSocketConnection. RemoteAppServer then just calls the link, and ClassName describes whichever server is current. Because Describe reads the index without the lock, m_current is atomic.

The hard part is deciding when moving to another server is allowed. Retrying a call whose answer never came is tempting, but the server may have done the work, so such a call has to raise ESocketError and leave the next call to reconnect. The one point where moving is harmless is before anything of the call has gone out. So Call first asks the channel whether the peer closed its end since the last answer. If it did, or there is no channel, Call closes it and connects afresh, starting with the current server. For that check I poll with POLLRDHUP and look only at hang-up or error, not at readable bytes, because a TLS server can send session tickets that are read later.

While connecting, ESocketError means unreachable or gone before greeting, so the next server is tried and the failure texts are collected for one summary error. An EOleError is the server refusing in its own words, and that is final. With a single server I rethrow the original error, so the message people see today does not change. The order of servers is Address:Port first, then the list entries after it, wrapping round, or from the top if it is not in the list. Duplicates are dropped, as are entries with an empty host or a port outside 1 to 65535.

A few other things have to change with it. Open now closes any previous link before building the new one. After a successful connect it writes the answering server back into Address and Port. Connected() keeps its meaning of "open at this moment" through the link. AppServer() instead returns the proxy as long as the link is not closed, since a call through it reconnects. After Close, Call raises "not connected". The header needs the Servers list and a ServerAddress type, and the setup code should fill Servers from the whole configured list.

Tests should cover several cases. Open with the first server unreachable should land on the next one and update Address and Port. Killing a daemon between two calls should send the second call to another server. A server dying during a call should make that call raise ESocketError while the following call succeeds elsewhere. An EOleError refusal should not be passed over. Empty hosts should be skipped, and calls after Close should fail.